The Sections sheet in the saved workbook reads like a data dump. Its headings are internal keys such as "below_pct" and "left_out". The below-level share is stored as a bare 100. Headings are not set apart, and columns are too narrow for their text. Printing gives a portrait sheet that spills across pages and loses the heading row. The first sheet has the same width problem. A section whose readings are all unusable also needs a clear, tested row. The sheet should read and print cleanly for people handing it on, with plain headings, sensible number formats, and columns wide enough for their contents.

Today the tests expect the Sections sheet's header row to be keys like "s:series", "s:below_pct" and "s:pass". They expect the below-level share as a whole percentage, "n:100" when the one reading is below. That is how the sheet is written now. It is readable for a program but not for the person who opens the workbook or prints it. I want headings in words: "Series", "Readings used", "Below level %", "Result". I want the share stored as a fraction, 1 or 0.5, so a percentage number format can show it as 100% or 50%. Keeping 100 and formatting it as a percent would print 10000%, so the stored value has to change along with the format.

The layout is the larger need. The header row should be bold, and the numeric columns from "Readings used" through "Below level %" should be right-aligned so their headings sit over the figures. The text columns keep the default alignment. Mean and SD get one decimal ("0.0"), the share gets "0.0%", and counts, minimum and maximum stay "General". For printing, the sheet needs A4 (paper size 9), landscape, and row 1 repeated as a print title. It should fit to one page wide with fitToHeight 0 so it may run to as many pages tall as needed, and panes should be frozen at A2 so the headings stay in view while scrolling. Whatever writes the workbook needs these settings. That writer still needs a look to see how it sets fonts, alignment and page setup.

To check this I prefer an independent reader over the project's own workbook code. A test that reads back through the same library that wrote the file could agree with its own mistakes. openpyxl is already used here to dump cell values, so I add a second python script that reports fonts, alignment, number formats, column widths, string lengths per column, freeze panes, orientation, fit settings and print title rows as JSON. One quirk: openpyxl returns None for fitToWidth when the attribute is not stored, and Excel treats that as 1, so the script maps None to 1. fitToPage sits in sheet_properties.pageSetUpPr, which may be absent, so that becomes false.

Column widths are checked on both sheets. Every column must be wider than the longest string in it. On Sheet1 the first two rows are skipped, because the title above the table is meant to run over the empty cells beside it and should not force the first column wide. Numbers are not measured, since the figures are short. The width check must compare per column over ws.max_column, so a column with no explicit width is still checked rather than skipped.

I also want a case that was not pinned down before: a section with no usable readings. On a VX40 table, section 7 has readings 120 and 90, and section 8 has only "abc". Section 8 should show 0 used and 1 left out. Mean, SD, min, max, below count, share and class are empty, the required class is still shown, and the result is "no" rather than a crash or a division by zero. Section 7 and ALL get mean 105, SD 21.213…, one reading below and a share of 0.5.

The existing case for a second sheet beside an unchanged first one changes only in its expected titles and share value. The test that checks the text log stays as it was should still pass. If the new headings also appear in the text output, that needs a look.